When the image compiler refuses a count that is too large, such as too many PROFIBUS slaves, frames per slave or bytes, its message says only that something "holds" a number and that at most so many are allowed. It does not name the file or say what is being counted. The message should name the file and the element, give the count with its kind of item, and state the limit, worded the same way as other file-bound messages.

Today the compiler has two separate messages. Txt_Count_Limit reads "\"%1\" holds %2; at most %3 are allowed." and is filled in ad hoc at each call site with a name, a value and a limit. The frame reader and the slave reader pass only the element name, and the slave-count check passes the file name as the first argument, so the reader cannot tell which file, or which kind of thing, went over. Txt_Table_Rows_Beyond is a separate wording for rows. I want a single text, Txt_Count_Beyond, with file, quoted element, count, item word and limit, built by one helper, Msg_Count_Beyond. The helper takes shell::TFile_Item, so the item word comes from the shared Item_Text and matches the file-bound messages. That is why this header now includes shell/File_Bounds.h.

I remove both old enumerators and the English wording that goes with them. Every use of Txt_Count_Limit and Txt_Table_Rows_Beyond still needs a look. The new number, 1294, sits between the shell's 1293 and the item words that start at 1295, so I must make sure it does not collide with another text. The frame reader passes Frames and the slave reader's Limit passes Bytes, each with Net_Profi.xml as the file. A test should check that the assembled English message contains the file, the quoted element, the count, the item word and the limit, in that order.